The path-generation and shape dialogs each carry their own small helpers for the same jobs: turning the project's unit setting into a suffix (inch mark, "mm" or nothing) for value labels, and drawing a button or icon button that also gets a tooltip and an element id. The trace-paths dialog has its own private suffix function, and the supershape panel repeats the same logic inline. I want one shared version of each, so every dialog labels units and registers names and tooltips the same way. The visible text, element ids and tooltips must not change.

In the trace dialog, a file-local `pathgen_suffix` maps `project.units` to a suffix: 1 gives the inch mark, 2 gives "mm", anything else an empty string. It feeds the offset knob's format, the "+step"/"-step" button labels and the Z-plane format. The supershape size row repeats the same mapping as a nested ternary. The reset icons and the Trace button go through `pathgen_icon` and `pathgen_button`. These probably live in shared pathgen code and do the tooltip, element-id and widget calls. Supershape has its own `supershape_icon` and `supershape_textbutton` doing the same thing again.

The cost is duplication. Each dialog's copy can drift: a new unit value handled in one place and not another, or a tooltip set in one copy and forgotten in another. Because the element ids are the names the dialogs are reached by, I want them registered the same way everywhere. So the suffix mapping and the "named" widgets should move into a GUI-level widget header that every dialog includes. Keeping them under pathgen would leave supershape, which does not belong to pathgen, with its own copies.

For argument order I'm choosing id, name, tip, then the icon number, so the icon form matches the button form (id, name, tip, label). That means `pathgen_icon`'s call sites get reordered. This is a mechanical swap, and the compiler should catch a missed one, because a literal like 55 will not pass as a `const char *`. The suffix helper takes the units value as a parameter instead of reading `project` itself. That keeps the GUI layer free of project state, so callers pass `project.units`.

Edge cases. Other dialogs pass `nullptr` as the tip for their Generate buttons, so the shared button must skip the tooltip when the tip is null and not format a null string. The suffix has to stay a string literal with static lifetime, because it is spliced into format strings with snprintf. The buffers here are 48, 64 and 16 bytes, and the suffix is at most two characters, same as before, so the formatted lengths do not change. The Z-plane format mixes the suffix with an escaped percent. Moving the suffix argument to the next line must not disturb the `%%%%` sequence or the argument order.

Other code has to move with this. The shapes, along-paths and sweep dialogs switch their icon, button and check calls over the same way. Supershape drops its two private helpers and uses the shared suffix. Each file needs the new include. Once nothing calls `pathgen_icon`, `pathgen_button` or `pathgen_check`, I'll check whether they can be deleted from their declaring header rather than left dangling. `pathgen_unitplaces` stays local, because its precision rule is specific to these dialogs.

A test should pin the suffix for units 1, 2 and some other value, including the exact inch character. It should also check that the trace dialog still registers "tracepaths_offsetreset", "tracepaths_zplanereset" and "tracepaths_generate" with their original tooltip text, and that clicking each reset still zeroes the offset or sets Z back to half the height. A rendered-label check on the "+step"/"-step" buttons in inch and mm modes would catch any format regression.